Probe results pass through an extra full list before they reach the update step. After probing, each file's result is moved into a list of every result, then moved again into per-file slots. With many files, that wastes memory and moves. The update step should receive each file's result directly, by the index it was added at.

Right now `updateOnce` queues the files, and `resultOf[k]` records the prober index for each plan file, or `kNotQueued`. Then `prober.finish()` builds a fresh vector, `found`, by moving every item's probe out in add order. `updateOnce` then moves `found[resultOf[k]]` into `probes[k]`. So for a moment every result sits in both the prober's items and `found`, even though the loop only wants to scatter them into plan order. I'll make `finish` only wait and join the threads. A new `take(i)` then moves out the probe of the file added at `i`, so the loop goes straight from the prober to `probes[k]`.

Returning a view of the items would also avoid the copy. Moving out, though, fits how the caller already uses the results: each is used once. The rules to keep are that `take` is only valid after `finish`, and that each index is taken at most once. A second take would get a moved-from probe. Files left at `kNotQueued` keep their default `Probe`. The header, `probeFiles` and the prober test that called `finish()` for a vector have to change with it. The test should still pin down that `take(i)` returns what was found for the file added at `i`, across all 1500 files.